The update check cannot tell a real answer from a failure. Today it only says "newer" or "not newer", so a missing network, an error page or garbage from the server all look like "you are up to date". It also sends its question to the maker's placeholder address, which can never answer. The check should ask the update server named in the settings and reject a malformed one. It should never contact the placeholder, should honour the proxy from the environment, and should report which of these cases happened. It should also keep the windows usable while waiting and be stoppable at once.

Right now the question goes to whatever sits in the global Version_Check_Host, which starts as Maker_Web_Host. The tests swap it through a small RAII struct. Check_Version() returns a bool, and Http_Get returns the body or an empty text on any failure. Answer_Is_Newer then turns an empty or "VER. 0.000" answer into false. So "the site has nothing newer" and "we never reached the site" collapse into the same false. A 404 whose body happens to read "VER. 9.999" is only rejected because Http_Get drops non-success statuses; the caller never learns why. The header also says that while the check waits the windows paint but take no input, which is a poor thing to impose for a network call that can take up to 15 seconds.

The root problem is that both the transport and the verdict are flattened to one bit, and the host is process-wide state. I want Check_Version to take the host as an argument, so the settings decide it and tests need no global. It should return a Version_Result with distinct values: Newer, Not_Newer, No_Answer, Unreachable, No_Server, Bad_Host and Abandoned. Http_Get should return an Http_Answer that carries an outcome, the HTTP status and the body, instead of an empty text. The verdict then moves into Judge_Answer(status, body). Anything but status 200 is No_Answer. An empty body is No_Answer. "VER. 0.000" stays Not_Newer, since the site is telling us it knows no version. An unparsable version is No_Answer rather than a silent false.

Before anything is sent, I check the host in two ways. Is_Placeholder_Host catches anything the placeholder rule matches, in any case, with a port or a trailing dot, as well as a bare "example" and an empty host. The result is No_Server with no name look-up, even when a proxy is configured, because a proxy would otherwise happily forward the request. Is_Valid_Host accepts a DNS name, an IPv4 address or a bracketed IPv6 address, with an optional port up to 65535. It rejects spaces, slashes, "user@", schemes, empty ports, leading hyphens and double dots, and those give Bad_Host. Download_Page_Url and Version_Check_Url take the host too, so the download link points at the same server that answered.

For the UI, I would rather run the question on its own thread than keep a nested event loop that blocks input. An Http_Cancel object lets the window stop a running transfer at once, so closing the window does not wait out the timeout. Callers of the old bool Check_Version() and of the old Download_Page_Url() probably need a look so they read the host from the settings and tell the user which case occurred.

Edge cases worth pinning: "VER. 2.0" and an HTML error page under 200 become No_Answer, not false. So do a 203 and a 302 whose body reads "VER. 9.999", and the redirect is not followed. A connection closed without a word and a body over 4 KB also give No_Answer, while a closed port gives Unreachable. A slow server at 1.5 s must still count as Newer.

The tests get a table of responses with their expected results, and the request-shape check stays. One test sets http_proxy to a stub, clears no_proxy and NO_PROXY, and shows that the placeholder variants never reach the proxy. It also shows that a real name goes through the proxy as an absolute-URL GET. A table covers Is_Valid_Host, with invalid hosts giving Bad_Host. A cancel test starts Http_Get against a silent stub on a thread, waits for the request to arrive, cancels, and expects Cancelled. The link test checks the URLs built from given hosts.